The cap's equilibrium check judges the residual by its largest component of six over one scalar scale. That scale is the load's magnitude, or the summed pile-force sizes when no load is applied. This mixes forces with moments, so the verdict depends on units and lever arms, and a point can pass or fail for the wrong reason. Forces should be judged against forces and moments against moments, the same way in the space, plane and plate checks.

Today CAPRES takes the load PL, the pile force F and a fallback PSUM. It takes the largest |PL+F| over the six components and divides it by the Euclidean norm of PL, or by PSUM when the load is below EPSZ. Non-finite sums return HUGE_VAL, and a zero residual returns 0. The load norm adds newtons to newton-metres, so a large moment swamps a force imbalance, and the reverse. To feed PSUM, every caller sums its own pile-force sizes: P.SIZE in RESPS3, a per-row vector in EQCHK2, psum in force_residual. The plane check also packs its three components into slots 0, 1 and 5.

I will drop CAPRES and its declaration. Callers will build the residual themselves and pass it, with the load, the forces and moments at play and a lever reach, to a kind-aware CAPBLM. That is better than reweighting CAPRES's single scale, which would keep the unit mix. The RESCAP comment and kPlateResidualLimit's wording then describe a measure rather than a ratio. The plane warning also moves to the point's completion.

Tests should pin down two cases. A pure moment imbalance should no longer pass just because a large force load is applied. A no-load point should still be judged against the pile forces at play.